Setting the resolution on a large PNG, such as a poster with thousands of chunks, is slow. Planning and checking the write walks every chunk header, and each of those small reads goes through the Qt device layer with a seek first. Both the planning pass and the post-write check should read the file cheaply, so big images are handled quickly.

Today `writeResolution` and `checked` open a QFile with `Unbuffered` and wrap it in `DeviceSource`. Each `read` there calls `seek` and then `QIODevice::read`, and `size()` asks the device again on every call. The comment says unbuffered was chosen because the PNG chunks are small reads far apart. Even so, each chunk header still costs a seek, a read and Qt bookkeeping. I want one positional system call per read. I'll replace `DeviceSource` with a `FileSource` that holds the descriptor from `file.handle()`, takes the size once with `fstat` in its constructor, and reads with `pread`. This also lets the private header stop including QIODevice.

Since the source no longer goes through QIODevice, the `Unbuffered` flag no longer matters, so plain `ReadOnly` is enough. The `read` loop must retry on EINTR, accumulate partial reads, and give nullopt when `pread` returns 0 or another error. The bounds check against the cached size stays. If `fstat` fails, the size stays 0 and every nonempty read is refused. Tests should cover reading at an offset, short and out-of-range requests, and a PNG with many chunks planned correctly through `FileSource`. `DeviceSource` may have other users, including tests, that still need a look.